When the server no longer remembers a lost End's transaction (its id is too old), asking for the outcome gives "unknown", the same answer as an in-progress transaction. The End's leftover note is then never settled. A forgotten transaction should get its own outcome so callers can act on it.

TransactionOutcome runs txid_status on the id. It returns 1 for "committed" and 0 for "aborted". It leaves -1 for everything else, including a NULL result. As I understand txid_status, NULL means the transaction is too old for the server to still know its status. So "the server forgot" is reported the same as "still in progress". A caller keeping a note from an End whose COMMIT answer was lost, like the one LoseEndDroppingNote sets up, can only wait, and waiting never helps.

I will keep the one-row check and read a NULL value as an empty string. An empty answer maps to kForgottenTransaction, and anything else unrecognised stays -1. The error branch for ids this server never gave stays as it is. A real txid_status value is probably never empty text, so folding NULL into "" seems harmless.

The callers of TransactionOutcome that compare against -1 still need a look. They have to decide what a forgotten End means, probably by checking the table itself.

Tests should pin down three things:
- a forgotten id gives this outcome, not -1;
- committed and aborted ids still give 1 and 0;
- a lost End on a forgotten transaction is settled by the next open.